On the payment screen, typing the name of a customer that exists only under a code above 2147483647 does not behave like picking that customer from the list. That can happen when the data file was written elsewhere. Such a customer cannot be used on a payment. Typing the name should clear the name and code and put the cursor back on the name. It should also show the same message a pick shows, so the operator knows why.

Today a typed name in the 名称 column that matches no customer is emptied along with its code, the cursor returns to it, and no message appears. A name that belongs only to a customer stored under a code past 2147483647 probably slips through the lookup, which seems to handle only codes that fit. The payment cannot take that code, so the typed name has to be treated as that customer and refused the way a pick of it is. It should not be treated as unknown, and it should not be let through as a new name. The sibling screens (slips, estimates, opening balances) get the same rule, so the refusal text should be the shared one: "顧客コード 4294967297 は上限の 2147483647 を超えているため、この画面では使えません。"

In the test I insert 4294967297/遠方商事 directly into 顧客マスタ. I type the name after the unknown-name case and press Enter. Then I check that the cursor is back on 名称 at row 0, that 名称 and 顧客コード are both null, and that exactly one message was shown, with the text above. The unknown-name case before it must still show nothing. The later 佐藤商会 case runs after this one, so it starts with one message already shown, and its checks may need a look.